This benchmark source does not match the project's formatting conventions. Its project include lines are in no particular order, and one printf call runs past the line-length limit. A formatter check would flag the file, and any later edit would be mixed up with formatting noise. The file should be brought into line with the standard style, with no change in behaviour or output.

The file is a small benchmark driver. It pulls in project headers in a jumbled order. It starts with the control finder and the emulated USB bus, and puts app/tformmain.h last, after the sim headers. Near the end of main it prints TABLE lines comparing wall time against the wire-time floor. The virtual-device line carries a long format string and sits inline with its printf call, so it goes past the column limit. The USB line just above it stays within the limit. Nothing here is functionally wrong; the problem is only that the file does not match what the project's clang-format configuration would produce, and I assume the project has one.

The fix is to apply the formatter's output rather than hand-tune it. That means sorting the quoted project includes alphabetically within their block and leaving the angle-bracket Qt block as it is. It also means breaking the long printf so the format string goes on its own line, with the arguments on the next line. Reordering the includes is fine only if no header depends on another being included first. These are self-contained project headers, so it should still compile, but a build is the check. The format string and arguments must stay byte-for-byte identical, so the TABLE output is unchanged. There is nothing to test beyond the file building and a format check passing clean.